The test race world builds karts that are not fully tied to the race flow the way the real race scene's karts are. Their progress, respawning and messages do not answer to the race. Tests also cannot give each player a control scheme, so they should mirror the real build.

Today RaceWorld::loadTrack calls RaceSceneBuilder::setUpKart with only the scene, the kart nodes and the player index, then pushes the entity into gameplay->karts. addKart builds Car, PlayerDriver and RaceProgress by hand and stores the kart. Neither path hands the kart's components to the RaceFlow. The RaceFlow is gaining connectKart, which gives a kart's RaceProgress and Spawner the race to answer to and lets its Car show messages through it. setUpKart now also takes a PlayerKeys, so loadTrack has to pass one or it will not compile. I will use PlayerKeys::defaults(index), the same default addKart already gives its PlayerDriver.

I am choosing to call connectKart from both paths rather than wiring each component by hand in the test world. This keeps the fixture matching the real scene build and puts the wiring in one place. A cast index avoids repeating static_cast. In addKart, connectKart has to come after the components are added. Tests should check that a kart built either way reports laps and respawns through gameplay, and that the pad and key menu tests still drive the race.